Drawing many uniform integers from a small range, written out as doubles, is slower than it should be. I want a batched path for ranges below 2^32 that vectorises well on x86-64 and gives exactly the same values as the current scalar mapping. It should also report whether any draw in the batch fell in the rejection zone, so the caller can redo that batch the exact way.

The integer path probably maps each 64-bit value to [low, low + range) one draw at a time. It uses a full 64×64→128 multiply, a data-dependent rejection branch and an int64-to-double conversion, and none of these vectorise. When range < 2^32, I can split x at 32 bits into two 32×32 products. From those I can rebuild the high word of x·range as (b + (a >> 32)) >> 32 and the low word as (b << 32) + a, using only 64-bit lanes. I OR the lo < threshold test into one flag instead of branching, so the loop stays branch-free, and the caller redoes the run when the function returns false. For the conversion I add the result to the bit pattern of 1.5·2^52 and subtract 6755399441055744.0 after a bit_cast. AVX2 has no packed int64-to-double conversion, and this trick is exact while low + hi stays within ±2^51. Zero comes out as +0.0, which matches the conversion.

The function takes BR_RANDOM_CLONES. The engine's own clone macro is being folded into that shared one, so I need to check where it is defined and that it covers both files. Tests should check the output against a __uint128_t reference for these cases: range 1, range just under 2^32, a negative low, results of zero, and a batch that contains a rejected draw.